The recovery journal of unsaved edit steps now has its own fuzz target, but the seed tool still only builds corpora for the sprite, PNG, BMP, catalog and asset targets. The journal fuzzer therefore starts from nothing and spends its time rediscovering the header before it ever reaches record handling. I want the seed tool to produce a journal corpus too: valid journals with and without records, plus one cut off the way a crash mid-write would leave it. These seeds should be checked like every other seed, so a seed that stops matching the format fails the run.

The seed tool creates one folder per target under the root it is given and fills each with a make…Seeds function. Then checkSeeds walks every entry in each folder and calls readsBack. A seed whose name starts with "refused-" must fail to read, and every other seed must read cleanly. Any mismatch counts as wrong. The target names appear twice as literal lists, once in main for create_directories and once in checkSeeds. A new target needs "journal" in both lists, or its folder is never made or never checked.

For the seeds themselves I would rather use the program's own TJournalWriter than assemble bytes by hand. Hand-built bytes would drift the moment the record framing or header encoding changes. The new fuzz target already holds the reader to re-encoding the header and every good record back into exactly the start of the input bytes, so seeds from the real writer are the ones that let it get past that check and into the interesting paths. A small journalHeader helper fills a TJournalHeader with plausible values: a base path, size, modification time, identity, signature, and a client version that follows the sprite32 flag ("10.98" or "7.60"). The alpha flag is passed in separately, so seeds can differ in both. writeJournal appends each (type, payload) pair and flushes. If the flush fails it throws a runtime_error carrying errorString(), which main already catches and reports.

I plan three seeds. The first is an empty journal with only a header. The second holds several steps: a type 1 record with a four-byte payload, a type 2 record carrying a 32×32×4 picture, a type 3 record with an empty payload, and another type 1. That covers small, large and zero-length payloads. The third, "refused-torn.journal", gets two records and is then shrunk with resize_file by 100 bytes. The picture is 4096 bytes, so the cut lands inside the last record's payload, the way a writer killed mid-record would leave it. The header stays intact, so this seed exercises the "stopped early" path rather than header refusal.

For reading back, readsBack calls readJournal with a callback that accepts every record and returns complete(). The torn seed is incomplete and so correctly counts as refused. The two whole journals should read to the end. A seed that is merely truncated is enough to count as "refused-" here, because complete() is the test and not header refusal.

There is one edge I still need to confirm. The writer also keeps a lock file beside each journal. I expect that lock to go away with the writer once it is destroyed at the end of writeJournal. If it didn't, checkSeeds would iterate over it as a seed and readJournal would refuse it under a name without the "refused-" prefix. I should check the writer's destructor and look at the folder after a run.

The test that matters is the tool's own exit status: with the journal target in place, checkSeeds must report no wrong seeds. That pins down that the writer's output is accepted in full by the reader, and that a journal cut mid-record is reported as incomplete. If either side of the format changes, this check fails before the fuzzer ever runs on a corpus it can't get past.